Every data-bound control (date edit, line edit, memo, combo boxes, check box, radio group) carries its own copy of the same field-link and exit plumbing, the same data-source accessors, and the same Esc-drops-pending-input handling. The duplication has to be kept in sync by hand across all of them. I want that shared behaviour defined once, with each control keeping its current user-visible behaviour.

Today DataDateEdit owns a FieldLink m_link and a detail::ControlExit m_exit, built in its constructor with a selectAll callback. It implements runExit() by forwarding to m_exit.run(), and its header repeats dataSource/dataField/field/link and the onExit accessors. keyPressEvent checks for a bare Esc with a modified link, resets it, selects all and accepts the event. DataEdit, DataMemo, DataComboBox and DataLookupComboBox repeat the same lines nearly word for word, and DataCheckBox and DataRadioGroup share the link and exit parts.

I'll move all of that into one DataControl base that each control inherits next to its Qt widget. The base takes the widget and the post-exit callback, and it owns m_link and m_exit. Its Esc helper resets the link, accepts the event and returns true. That way DataDateEdit only adds its own selectAll. I can't just inherit isReadOnly, because it would clash with QLineEdit's, so a using-declaration has to pick DataControl's version. DataDateEdit still defines its own setReadOnly and setDataSource, because those also update the editor's read-only state. Tests should check that Esc with no modifiers reverts only while the link is modified, that Esc with a modifier or on an unmodified control still reaches the widget, and that runExit keeps working.